Every windowed price feature binding opens with the same dozen lines. They unpack the arguments, resolve the bar length and the market's short name, compute the window in bars, open the inputs and build the key tail. Copying this prologue invites drift in check order and key format. Each family should share one definition of it.

Right now add_price_trend_features, add_price_move_range_features, add_price_volume_corr_features, add_volatility_features and add_high_low_time_features each spell out the same sequence. They take self, fm, merge_step, signal_time and em_arg from Args. They build BarLength from merge_step, then call short_name, then bar.window_of(signal_time). After that come vx::str(em_arg), Inputs(fm, bar), and the "|merge_step-signal_time-em" tail. The order carries meaning: the bar length, the short name and the window are each checked in turn, and all of them before any table is read, so which error surfaces first depends on it. I want one object whose constructor's member initializers run in exactly that order. That makes declaration order the contract. Since Inputs is non-copyable state, I'm deleting copy for the new object too. A plain helper returning a tuple would lose the named fields and the ordering guarantee.

I'm taking the market argument's position as a parameter, because not every call probably keeps it at index 4. Each family then uses c.in, c.market, c.tail and c.signal. Extra steps such as high_low_time's PyFloat_AsDouble on signal_time stay local to that family. Tests should check that output keys are byte-identical to before. They should also check that a bad merge_step still raises before a bad market, which raises before any missing table.